The manifest can mark a file as keep_existing, meaning it is written on reinstall only when nothing of its name exists yet. That setting is lost today: the product record the installer reads stores only file names. The installer needs to know, per row, which files to leave alone.

Today ParseProductRecord walks the rows after the five texts, counts them against MaxProductRows and checks each with IsUsableName. ReadProductRecord then steps through the names with strlen to fill FileTable. Nothing in the record says whether a row should be kept. I'll mark such rows with a leading KeepExistingMark ('*'). Since no usable file name holds it, old records read exactly as before and the layout needs no version bump. A separate flag table or an extra text per row would change the format for every row. The parser has to skip the mark before the name check, so IsUsableName gets at + marked and length - marked. A bare "*" then reaches the name check with a length of zero, and that check will probably refuse it, but I want to confirm that.

So that callers don't each handle the mark, I'll add ReadProductRow. It strips the mark, reports keepExisting and advances the cursor. ReadProductRecord uses it and stores the flags in the same calloc block as FileTable. mkinstaller writes the mark for rows with keepExisting. The test should round-trip one marked row and one plain row, check each name and flag, and keep the damaged-record cases.